The day-session test harness gives false failures and picks choices wrongly. It fails with "order days out of range" when an order waits more than 10 days, which is legitimate while the shop stays shut. It also decides which choices are on offer by scanning four caption slots, which may not match what the game really offers. The invariant check should reject only orders with no days, and choice detection should follow the game's real offer list.

Today the invariant loop rejects any order whose days fall outside 1 to 10. An order can legitimately keep waiting past 10 days while the shop is closed, so the upper bound fires on valid state. The only real invariant is that days is at least 1, so I keep that check and note in a comment why there is no ceiling. Has currently compares g.ChoiceCaption[1..4] against the caption. That hard-codes the number of choice slots and their layout. The session's d object has an Offered query, which is the authoritative answer, so Has defers to d.Offered(J(utf8)). I keep the Game& parameter, unused, so Pick's calls to Has stay as they are.

While I am here, I compress Pick's loop. Subtracting the weight and returning once r drops below zero is equivalent to returning when r < w and otherwise subtracting w. If nothing is offered, total is 0, the modulus falls back to 1, and kCancel is still returned. A test should run a session where the shop stays shut past 10 days without a failure, and should check that Pick never returns a caption that is not offered.